Today the manager can print a sum of products only by computing the cover from a BDD. A user who already holds a cover from Bdd_sop has no way to print it directly. Printing an existing cover should give the same text as printing the BDD, with the empty cover written "0".

Right now Print_sop_to_String takes a bdd and a level, builds the cover itself, and formats it using separator, conjunction, prefix-negation and suffix-negation strings. A caller who already ran Bdd_sop into a std::list<bdd> has to throw that list away and recompute it just to get text. I want a companion, Print_cover_to_String, that takes the same four strings plus the list, with no level argument because the cover is already built. The cleanest way is probably to factor the formatting out of the existing sop printer so both paths share it. Then they cannot drift apart, and there is no second copy of the term-writing logic.

The edge cases are constant functions. Bdd_zero should give an empty cover, and the printer must write "0" for it, as the current printer presumably does. Bdd_one gives a cover whose single term has no literals, and that term must render the same way the sop printer renders it. The test should loop over t.f, zero and one at level 2 and check that the cover-based string equals the sop-based one.